The "token refused, so forget it, fetch a new one and try once more" sequence is written out by hand in several request paths: copywriting, text-to-image, audio-to-text, text-to-audio and translation. The copies differ slightly and could drift apart. I want one shared behaviour that every caller relies on, and each caller should still report the same failure it reports today.

Today CopywritingJob::Request calls m_chat.Ask once. If that fails and TokenRefused says the service rejected the kept token, it calls RenewAccessToken and asks again. A renewal failure lands in m_failure. Any other failure takes m_chat.Failure(). The same shape is repeated with small variations in the other network operations and in the translation ask lambda. RenewAccessToken only does the forget-and-fetch part, so every caller carries its own retry logic. I'd replace RenewAccessToken with AttemptWithToken. It takes the attempt and the refusal check as callables, runs the attempt, and on a refusal forgets the token, fetches a new one and retries once. It returns a separate renewal failure for the case where fetching the new token is what failed.

For this caller, m_failure should stay the same as before. When renewal is set, it gets the renewal failure. Otherwise it gets the chat's own failure, which also covers a retry that fails after a successful renewal. That is why I test whether renewal is set rather than passing m_failure straight in. The header needs <functional>. Tests should cover four cases: success on the first try, a failure that is not a refusal with no retry, a refusal followed by a failed renewal that reports the renewal error, and a refusal followed by a successful renewal where the attempt runs exactly twice.